After a data store has been converted to a MariaDB (MySQL) server, a later start whose logon the server refuses, for example because the installation's password no longer matches, quietly drops back to the local briefcase files. The user is never told, may work for a long time on the wrong data, and gets no hint why. Before the main window opens, the program should warn the user. The warning should name the server the store was on, give the server's own reason, and say that the local files are now in use. It must never show the password. The server must be left untouched.

The warning should come back on each later start until the server answers again. The InterBase store on a Firebird server should likewise name a refused login clearly.

When the configured server refuses the logon, `SetDataStoreConnection` still returns true and `DataStoreMode` ends up as `StoreDemonstration`. The run then works on the local files. The only record of what happened is in `ConnectionMessages`, where each store's lines begin with its prefix, such as "InterBase " or "MySQL ". The start path does not know that the previous run used a server store. Because of that, it cannot tell a normal demonstration start from one that has lost the server it should be using. That missing memory is the real cause.

So each run that works on a server store (modes `StoreInterBase` through `StoreBlackfish`) should record the mode and where the server is. I will keep these under a DataStore section in the common app properties storage. A demonstration run must not overwrite that record, because a bad start would otherwise erase the very thing it needs to warn about. That also gives the repeat warning on later starts for free. If writing the record fails, I only trace it, because the run itself can go on.

The code suggests another route: make `SetDataStoreConnection` return false so the start fails. I don't want that. The fallback to local files is useful, and the user may still need to work. What's wrong today is the silence, not the fallback. The warning therefore checks the mode after the choice is made. It is a single Warning box built from three parts. The first is the server's location: for MySQL the HOSTNAME parameter plus the database, for Blackfish and InterBase the database path. The second is the reason, taken from that store's lines in `ConnectionMessages`. The "InterBase Installed:" and "InterBase Running:" status lines are skipped. If nothing is left, the reason reads "the server did not answer". The third part says the local files are in use. The text names where the store is, never who logs on to it or the password.

On the InterBase side, a Firebird server in "host/port:path" form needs its refused-login message to reach the connection messages in readable form. The fixture also needs a FirebirdServer test engine, gated on the `PAVILO_TEST_FIREBIRD_*` variables, so I can exercise it. Files on that server probably go away with its folder at the end of the run.

The first test creates a database on the Firebird server and sets a wrong password. It checks that the mode is `StoreDemonstration` and that the messages contain the line "InterBase Your user name and password are not defined. Ask your database administrator to set up a Firebird login." It also checks that the bad password appears nowhere. With the right password set, the mode becomes `StoreConvertInterBase`.

The second test converts to MariaDB, populates the server tables, and records the row counts per briefcase table. It then rebuilds the modules with a no-longer-valid password and starts again under scripted answers. It pins down five things. There is exactly one Warning box, and its text equals the returned string. The text contains "MySQL server host:port, database name", "Access denied" and "The local files are now in use", but not the password. Exactly one trace line carries "*** Server store not available ***" together with the reason. The row counts are unchanged. Finally, a call to the remember step in demonstration mode keeps the record, so the next warning is still non-empty. Since the test expects host:port, the HOSTNAME parameter probably carries the port; that needs a look.